The system data module reads its configuration at start-up but never connects to the database, so nothing that depends on a live connection can run. It should open the configured database when it starts, report connection problems through the usual prompts, and leave the connection ready for the rest of the program. Its tests point `sistema.ini` at made-up locations such as a remote server path or `/b.fdb`. Once start-up really connects, those tests would fail, so they need a real, empty database to open. They must still check the same configuration results as before.

Today the test fixture builds its own world in `init`. It creates a `FakeServices`, two `TempDir`s for the program and etc directories, and points `UserSetting` at `registro.ini` inside the program directory. `criar` then constructs a `TdtmSistema` from `OpcoesSistema` with those paths and the given arguments. Every test writes a `sistema.ini` whose database entry is a string nobody ever opens, such as `servidor/3051:/dados/base.fdb` or `[Dados] Dir=/b.fdb`. That works only because the module stops after reading configuration.

That is about to change. The constructor will set an error handler on `IBODatabase`, create its datasets, store the database and master passwords read from the ini, and, going by what the tests should expect, end up with an open connection. With a fake path the connect fails. The new error mapping turns a network failure into an error prompt that stops the program, so every test that calls `criar` would break or show prompts. The tests need a real, empty database file that the fixture copies into the program directory, plus an ini that points at it.

Other test files that construct the system module will need exactly the same setup. So I'd rather not grow this fixture in place; I'd move it into a shared support helper. That helper owns the fake services, both temp dirs and the system instance. It should probably also take over pointing `UserSetting` at the program directory, since this fixture no longer does that itself; I still need to confirm that. It can copy the empty database, write a minimal ini and construct the system. I keep `m_services`, `m_programa` and `m_etc` as plain pointers into the helper, so the test bodies barely change, and `criar` becomes a one-line forward. Ownership matters here: the destructor now clears the error handler and the singleton pointer. The system should therefore be torn down before the services it uses, and keeping all of it in one object that `cleanup` resets makes that order fixed in one place.

The tests that only need some valid ini (Brazilian formats, user preferences, logging) should just ask the helper to write its default ini rather than spell out a path. `leConfiguracaoEIniDoFabricante` is different, because it checks the `Dir002` and `BD=002` selection. It still writes its own `[Bancos]` section, now with the real copy's path. Since `QTemporaryDir` paths can hold non-ASCII characters on some machines, I convert the path with `toLocal8Bit` to match how the ini is read back.

The temporary file location is derived from the database's directory. For a database under the program's `dados` folder, I expect `DiretorioTemporario` to be `dados/temp.gdb` inside the program directory, not the old server-style string. That also quietly checks that the helper places the copy where I think it does.

The test should pin down several things: no prompt was shown, `CaminhoBanco` equals the copied database's path, the temporary path matches, and `IBODatabase.isOpen()` is true after construction. It should also keep the existing checks, namely `AjustarDataHora` being false, the 120000 ms interval and the installation type `S`. The other tests keep their assertions unchanged; they simply now run against a live connection.